Two dialogs, the bus test form and the trace form, each carry their own private copy of the helpers that create a widget, give it an object name and, for line edits, cap its width. The copies have already drifted: one takes the name as a std::string, the other as a C string, and the line-edit helper has a different name in each file. I want one shared implementation that both dialogs use, so future forms do not grow a third copy. Object names and maximum widths must not change, since code that finds widgets by name depends on them.

Right now TformBusTest's source has, in its anonymous namespace, a variadic Named template that takes a std::string name and converts it with QString::fromStdString, plus an Edit helper that builds a named QLineEdit and calls setMaximumWidth. TFormTrace has nearly the same pair: a Named that takes a const char* and passes it straight to setObjectName, and HexEdit, which does exactly what Edit does. Both files produce widgets with the same structure; only the helpers' names and the type of their name parameter differ.

The problem is duplication that has already started to diverge. Neither copy is wrong, but the signatures no longer match, so a helper cannot move between files without small edits, and a fix in one copy (for example a change in how names are converted) would not reach the other. The clean remedy is to move one Named and one line-edit helper into a small shared header and include it from both dialogs. I considered keeping the local copies and just renaming HexEdit to Edit, but that keeps two definitions to maintain and does nothing for the next form. I also considered a base dialog class with these as member functions, but they do not touch dialog state, so free functions in a header are simpler.

The main edge case is the name parameter. The bus test passes std::string temporaries such as "edId" + s and "cbRemote" + s, while the trace form passes string literals and the result of std::string::c_str(). The shared Named and the shared line-edit helper must accept both without ambiguity. In the trace form's byte loop, c_str() is taken from a temporary, which is fine as long as the helper copies the name into the QString at once and does not keep the pointer. I also have to delete the local definitions completely rather than leave them next to the include. An anonymous-namespace Named with the same shape would make every call ambiguous.

In the bus test file, the anonymous namespace stays because Q, kColumnHeads and SetCell still live there; only the two helpers go. In the trace file the namespace held nothing else, so it goes entirely. Every call to Edit and HexEdit moves to the shared line-edit helper with the same name and width arguments: 50 for the ID edits, 30 for the DLC and byte edits, 60 for the cycle, answer and node edits, 90 for edZyklen and 70 for edTGDelay. Other dialogs in the project may have their own copies, and that still needs a look.

A test should build each dialog and check with findChild that the widgets keep their object names, including the suffixed ones from MakeFrameEdits and edB0 through edB7 in the trace form. It should also check that each line edit's maximumWidth is still what it was before. That confirms the move changed no behaviour.